Saving the reconciliation state of a large logbook builds the whole document in memory as a list of pieces before writing it. That can run to a hundred megabytes. The state should be written out as it is produced, without ever holding the whole document, and still be saved atomically.

Today saveReconciliationState calls documentPieces, which fills a vector of strings of about a megabyte each. It then makes string_views of them and hands the span to writeAtomically, and writeAtomically passes everything to writeFully in one call. Splitting into pieces avoids one giant contiguous block, but every piece is still alive at once, so peak memory is the full document. The fix is to let the writer pull the pieces: a new writeAtomically overload takes a producer that is given a write callback. Each piece is written to the temporary file before the next is made. The fsync, close and rename path stays the same, and so does the fchmod for ownerOnly. The span overload becomes a thin wrapper over the new one, so there is one code path.

A producer that throws partway must still land in the existing catch, so the temporary file is cleaned up and the target is left untouched. I have to check that this holds. ReconciliationState needs writeDocument, which reuses a single buffer and flushes whenever it reaches the piece size. documentPieces can then wrap it, so the output is unchanged. Tests should pin down three things. The streamed file must be byte-identical to documentText for a state spanning several pieces. An empty-links state must still produce valid JSON. A throwing producer must leave the old file intact.